Opening a zip archive currently builds a decoded text copy of every entry's name up front, and a zip source keeps that list alive for as long as it is open. For archives near the entry limit, around 100,000 entries, this is a sizeable amount of memory (some 20 MB) spent on names libzip already holds. The same happens when we only check whether an archive holds checkup files. I want zip sources and that check to work without keeping their own copy of every name. Layout, file order and names reported to callers should stay as they are for ordinary archives.

Today `openZip` opens the archive, checks the entry count against `maxSourceEntries`, and then walks every entry. For each one it takes the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`, decodes it through `entryName`, and appends it to a `QStringList` inside `OpenedZip`. `ZipSource` stores that list as `m_names` and uses it for `layOutArchive`, for `name()`, and for the name in `readEntry`. `holdsCheckupFiles` builds the same list only to ask `layOutArchive` for `hasData`. libzip keeps the raw names in its own directory anyway, so the list is a second, wider copy of data we already have.

I plan to stop materialising the list and hand the layout code a view of the names instead: a count, a way to fetch name i, and an ordering on indices. Shrinking the list doesn't work because `layOutArchive` needs random access and a comparison for its `stable_sort`. Keeping only the files the layout selects doesn't work either, because the layout must see every name first to find the top folder and the nested archives. So `layOutArchive` gets an overload taking this view. The existing `QStringList` overload stays and forwards to it, keeping its text-based order, so callers that already hold a list keep working. `topFolder` has to iterate by index too. The header needs the new struct and `<functional>`.

On the zip side, a small `rawName` helper returns libzip's pointer, or an empty string when libzip has none. `nameOf` decodes it on demand, and `namesOf` builds the view from `zip_get_num_entries`. The ordering compares raw bytes with `strcmp` rather than decoded text, so sorting does no decoding and allocates nothing. `openZip` then returns just the owned `zip_t`. The entry-count check against `maxSourceEntries` stays where it is, before any layout work. `ZipSource` no longer needs its list. `m_layout` is built from `namesOf(m_zip.get())` in the initializer, which is fine because `m_zip` is declared before `m_layout`. `name()` and `readEntry` decode on each call, so `readEntry` must hold a `QString` by value instead of a reference into the list.

One thing does change. File order inside a zip becomes byte order of the stored names instead of `QString` order of the decoded text. For valid UTF-8 these mostly agree, since byte order matches code point order. But `QString` compares UTF-16 units, so characters above U+FFFF can sort differently from those between U+E000 and U+FFFF. Names that are not valid UTF-8 and decode through the fallback can also land elsewhere. I accept that: the order stays deterministic and close to the old one. An entry with no name used to become an empty `QString`; it now goes through `entryName("")`, which I expect also gives empty text, but I should check.

The cost is repeated decoding. `topFolder` decodes each name at most once, since it can stop early, the main loop decodes every name once, and `name()` decodes again per call. That is time traded for memory, and it stays linear in the entry count, so I think it is acceptable. The view's lambdas capture the raw `zip_t*`. They are only used while `layOutArchive` runs, and the layout keeps just indices, so they can't outlive the archive.

Tests should pin down several things. The `QStringList` overload must give the same layout and order as before. A zip source must report the same names and order for ASCII and ordinary UTF-8 archives. Files must be ordered by stored bytes in a zip. `holdsCheckupFiles` must still detect a DATA/ archive, including one under a single top folder. An archive over the entry limit must still be refused as too many entries.